RidiParams objects cannot be pickled today. Any workflow that sends a parameter set to a worker process, caches it, or stores it next to results fails, and a copy made through the pickle machinery fails as well. I want RidiParams to pickle and unpickle through the standard protocol and come back equal in every field, including the optional ones such as noise_amp and the Cahn–Hilliard coefficients. I also want the 3D parameters and the stats and disclination record types to gain the same ability at the same time, so the bindings behave the same way.

RidiParams is built by make_class_for with a method table that holds phi_eq and validate, plus a getset table, a repr and a custom new_instance. Nothing in it tells pickle how to rebuild an instance, so pickling fails. The struct is a flat record of twenty doubles and ints, nx through m_l. That makes it a good fit for the generic record support in frame/pickle.hpp, which the sibling bindings for RidiParams3D and the 3D stats records are adopting as well.

My plan is to declare a RidiParamsMembers visitor that lists every field through each_of, and to specialise State<RidiParams> as a RecordState over that visitor. I then add reduce_method<RidiParams>() to the method table ahead of the sentinel and wrap the class factory in picklable<RidiParams>. I prefer this to a hand-written __reduce__ that calls the constructor with keyword arguments. The constructor signature puts noise_amp and the Cahn–Hilliard terms after the positional ones, so a manual version would have to mirror that ordering. The shared state codec also keeps the serialised form the same across every record type. The risk is that someone later adds a field to the struct and forgets to list it here. A static_assert that sizeof(RidiParams) equals 20 * 8 catches that at compile time. It assumes every member takes eight bytes with no padding, which probably holds if nx and ny are 64-bit, and the build will confirm it.

A test should build a RidiParams with non-default values in every field, including the optional ones, and round-trip it through pickle.dumps and pickle.loads at several protocols. It should check every attribute and confirm that validate and phi_eq still work. It should also cover copy.deepcopy, and check that corrupted state is rejected rather than accepted silently.